Three routines in the SAMPLE code do not behave as the sample format defines. Range scaling is meant to be plain 16.16 fixed-point arithmetic. When the span is too wide for that factor, it switches to a floating-point path, so results can depend on the platform. Parsing a sample from text skips a minus sign that has no digits after it, when it should read it as a value of 0. Inserting into a sample leaves spare capacity in place instead of sizing the sample to its new length. All three should match the defined behaviour so results are reproducible.

SAMPLEScaleRange computes k, the 16.16 factor (hi − lo)·65536 / (max − min), in 64 bits. When k comes out 0 with hi ≠ lo, it falls back to a long double ratio, and on both paths it passes each result through Wrap. That fallback breaks the fixed-point rule, and long double precision differs between platforms, so the same input could scale differently on different machines. I am dropping it. A span too wide for the factor gives k = 0, and every value becomes lo, as the fixed-point rule says. The existing comment claims the product "fits easily", which is misleading. The real bound is that offset never exceeds max − min, so offset·k never exceeds (hi − lo)·65536. That fits in 64 bits, and shifting it right by 16 keeps the result between lo and hi. A direct cast to int32_t is then enough, and Wrap is no longer needed.

In SAMPLEFromASCII, the scanner treats a minus sign as a sign only when a digit follows it. A lone '-' is skipped as a separator. I want the scan to stop at any '-' or digit. A leading minus sets negative, and the digit run after it, even an empty one, is parsed, so a lone minus reads as 0. This relies on ParseDigits accepting an empty run and yielding 0, which I still need to confirm. The end-of-text check moves ahead of the sign handling, so running out of text still frees the sample and returns nullptr. The limits stay as they are: 1 << 31 for the magnitude and kMaxLength for non-negative values.

In SAMPLEInsert, SAMPLEReserve runs only when the total exceeds the capacity, and any capacity at or above the total is accepted. I want the sample sized to exactly its new length, so I will always call SAMPLEReserve(s, total) and continue only when the capacity equals the total. This is correct only if SAMPLEReserve sets the capacity to exactly the requested count, shrinking as well as growing. I need to check that before relying on it. Otherwise a sample with spare room would wrongly take the failure branch.

Tests should cover these cases:
- Scaling a sample whose span makes k zero, and checking that every value becomes lo.
- A wide but valid span, checking results stay within [lo, hi].
- Parsing text with a lone '-', expecting 0 in that position.
- Parsing text that ends early, expecting nullptr.
- Inserting into a sample that has spare capacity, then checking the contents and that the capacity equals the new length.